In the character creator, "Revert All" can leave the wrong current hit points on a hero. Say two heroes are in a running encounter. Brannoc's maximum HP is raised, and his current HP is cut back when everything is reverted. The shown hero is another one, Idrel Vane, and has his own wound. Typing a new maximum for Idrel right after the revert must keep Idrel's own current HP. It must not pick up anything the revert kept for the hero who is not shown. The tests should cover this case, with more than one hero in play.

Today the test helper `startWith` takes a single `Creature*`. It applies a `SetPartyEvent` for that one hero and a `StartEncounterEvent` with one initiative roll of 15, so only one hero is ever in play. In `typedMaximumCountsAtOnce`, only Brannoc enters the encounter. The row "Max HP, reverted in play, another shown" already selects Idrel Vane before clicking "Revert All". Idrel is never in play there and never typed into, though. So the tests never check what happens when the shown hero is edited around a revert that also touched a hero who is not shown.

The case I care about goes like this. Brannoc's maximum is raised and his wound is cut back to the saved figure of 37. The revert runs while Idrel is shown. Then a maximum is typed into Idrel's "Max HP" box. The creator probably holds some per-edit notion of "the current value this maximum should keep". If what the revert kept for Brannoc is treated as a typing of Idrel's, Idrel's current HP could be taken from it or reset. The rule I want pinned down is this: the shown hero's new maximum keeps the shown hero's own wound. For that to mean anything, Idrel needs a recorded wound, and out of play the wound is not recorded. So Idrel has to be in the encounter as well.

I'll generalise `startWith` to take a `QList<Creature*>`. It will build the party from the whole list and add one roll per hero, still 15 and 1, into an `InitiativeList`. I prefer this to adding a second helper or a separate bit of setup inside the one test, because the existing single-hero callers only need brace-wrapping: `startWith({brannoc})`, `startWith({tamsin})`. The encounter is still started the same way for everyone.

In the data function I'll add an int column, `shownCurrent`. Zero means the shown hero is left alone; any other value is the figure the shown hero is wounded to before the revert. Every existing row gets 0, so their behaviour is unchanged. The new row, "Max HP, reverted in play, another shown and typed after", uses 60 as the maximum, (37, 37) as the reverted figures, Idrel as the shown hero, and 37 as `shownCurrent`.

In the test body, `shown` is now fetched up front, because the hero has to be known before the encounter starts. When `shownCurrent` is non-zero, both heroes go into play. After selecting Idrel I type and commit the wound, then revert. Next I type the same maximum into `heading` without committing, and check two things: `figure(other, currentHeading)` and the current box both read `shownCurrent`. Since the revert answers a dialog, I'll wrap the click in a small `revertAll` lambda that returns the count of dialogs answered, which should be 1. I'll call it a second time so the typed maximum is reverted and the saved state is left for the restart that follows. That way the later checks on Brannoc's figures still hold as before.

The test must pin down that Idrel's current HP stays at his own typed wound after a fresh maximum. It must also pin down that the box shows the same figure as the model. Two further points deserve a look when the code side changes. One is whether other creator paths that remember a pending current value across a selection change behave the same way. The other is whether the other test files touching hand edits in the creator still agree with the fix.